MainWindow has become the place where every library interaction is wired by hand. That covers creating the client fields panel, the client history actions (new, edit, renew note), opening and taking back the notes dialog, and preset and program new, open, add-to-program and send-to-work. All of it is inline lambdas in createEditorPages plus two helper methods. The window is hard to read and the library behaviour can't be exercised without building the whole main window. I want this wiring moved out of MainWindow into its own unit. Behaviour must stay exactly the same, and MainWindow should only keep tab switching, notices and the work table refresh.

Right now createEditorPages does two jobs. It installs the editor pages into m_pages, and then it spends most of its length connecting library signals to lambdas that capture MainWindow. It builds a ClientFieldsPanel, adds it to m_clientTab's editor layout and sets the tab's commit hook. It refills the panel on currentNameChanged when the client isn't loaded, and on the session's clientOpened and clientSelectionLeft. Then it handles the client, preset and program selection and history requests. Two private helpers support this. openNoteDialog fills the non-modal notes dialog from the client editor. takeNote runs every uiTick and, when the dialog reports an accepted note, writes the text and colour back and refills the client tab if a client is open.

None of this needs MainWindow as such. The lambdas only reach back into the window for three things: showTab, showNotice and m_workTab->fillWorkTable. Everything else is editors, session, library, devices, the selection and client tabs and the notes dialog. So the coupling is incidental, and I can cut it at those three points.

I'll add a QObject, LibraryWiring, owned by MainWindow as its parent. It takes the editors, the session, the device slots, the notes dialog, and a small Tabs aggregate. That aggregate carries the four tab widgets plus the integer indices for client, preset, program and work, so the object never needs MainWindow's tab enum. The three call-backs become signals: showTabRequested(int), noticeRequested(QString) and workListChanged(). MainWindow connects those straight to showTab, showNotice and WorkTab::fillWorkTable.

The other option is to keep the lambdas but move them into a free function that takes MainWindow. I prefer signals because they make the boundary explicit, and the wiring can then be tested with a spy instead of a window. The work-tab index travels in Tabs because the program-to-work path still has to ask for TabWork after a successful send.

The library is now reached through m_session.library() rather than MainWindow's m_library. I'll assume that returns the same Library instance, but I want to confirm it before relying on it for ClientHistory::renew and the preset pool lookup. The ClientFieldsPanel is still parented to the client tab, so widget ownership doesn't change. It also has to be created before the session signals connect to it, which is why connectClient builds it before making those connections. takeNote becomes public on the wiring object, and uiTick calls m_wiring->takeNote(). That means m_wiring must be set before the UI timer starts, and I should check the order of createPages against the timer start. In the header, the ClientFieldsPanel forward declaration and pointer become LibraryWiring. takeNote and openNoteDialog go, and the clientfieldspanel and clienthistory includes leave mainwindow.

The edge cases to keep intact all come from the existing logic. A history "new" with no client open does nothing. Edit only opens the dialog if editNote succeeds. Renew always refreshes the work list but shows a notice only when the text is non-empty. Add-to-program returns silently when the row doesn't select a preset. Program-to-work shows the outcome notice and stays on the current tab unless the outcome is Sent, in which case it refreshes work and switches. An accepted note is written back even if the user has moved elsewhere, and the client tab refills only when a client is open.

Tests should drive the tab signals against a LibraryWiring built with real editors and session, and use signal spies. New client should emit showTabRequested with the client index. Renew should always emit workListChanged. A failed send-to-work should emit noticeRequested and never showTabRequested. A takeNote call with no accepted note should change nothing.